The test of how open failures map to open results only checks EACCES when the tests do not run as root. Under root, for example in a container or CI image, that case is silently skipped. The permission-denied result should be checked whatever user runs the tests. It should also cover creating a new file in a directory that belongs to another user.

Today the EACCES part of OpenErrorsMapToOpenResults sits inside an `if (geteuid() != 0)`. When the suite runs as root, nothing checks that a denied open gives 5, and even the chmod to 0 is skipped. Root would pass that check anyway, so the guard is one way the test stays correct. I would rather drop the privileges than skip the check. The shared test header is getting an `as_unprivileged` helper. It forks, switches to user and group 65534 when running as root, and returns the child's exit code. So I can run `KRT_fOpen` inside it and compare the code with 5. The sibling DirSearch test is being reworked the same way.

There are a few edge cases. The unprivileged child has to reach the temp directory, so I set the directory to 0755 first. The file is owned by root and set to 0600, so the other user cannot read it. Without root, the child is the owner, so the 0600 file could probably be read. I still need to check how that path behaves. The second case is a new name in a 0755 directory owned by someone else. Opening with KRT_fModeNew there should also map to 5. The body must return a small int, because the helper can only pass back an exit status.